When an export to a missing folder fails, each of the ten per-table error texts says only that the table could not be written. It never says why. Each error should also give its reason: the file cannot be created in this folder because there is no such file. That way the user can tell what went wrong.

Today, exporting to a folder that does not exist raises ten errors. Each error text equals its table's entry in kExportError, and each comes right after its own step's status. The count of 10, the manual end status and the closing beep all stay as they are. The only gap is that the text stops at the table's message. Import already adds a reason line after its error text, but that line does not follow the shown language. Export should do the same, adding a second line saying the file cannot be created in this folder, with the underlying cause "no such file".

The test needs to pin down the exact combined text: each kExportError entry, then a newline, then that reason. It also needs to check that the status-then-error pairing still holds for the combined text. Order matters, so the ten expected strings are built in table order. The CLI test should also expect the reason as a separate stderr line after each table's line. The export code that builds the message probably needs the same reason helper that import uses, and that helper probably needs a look for translation.